When the program starts in a session where the runtime folder is unset or not private to the user, the toolkit prints warnings to the terminal during startup. The program checks that folder itself and works without it, so these warnings only alarm users. Startup should stay silent about it.

Today main checks for a graphical display, preloads the font configuration and then constructs QApplication. While the toolkit starts, it looks at the runtime folder. If that folder is unset, or belongs to someone else, or others can enter it, the toolkit writes a complaint to stderr. The instance lock now runs its own test of the folder: it must be a directory owned by this user that nobody else may enter, and when that fails the lock falls back without printing anything. So the toolkit's warning reports a condition the program already handles.

I want the silencing to be narrow, so only these runtime-folder messages are muted, not the whole message handler. It has to be installed before QApplication is constructed, which places the call right after the display check. The platform code that does the muting lives in a new header, QuietMessages.h. A test should probably start the program with the runtime folder unset, and again with one open to others, and confirm stderr stays clear of that warning while other messages still get through.